Several test sources no longer match the project's formatting rules. They have lines that run past the column limit the formatter now uses, long byte-table initialisers are wrapped by hand, and at least one include block is out of order. Running the formatter rewrites these files, which puts unrelated churn into later changes and makes any format check fail. The test files, including the packet tests, should read as the formatter would produce them, with no change to what any test checks or how it behaves.

Right now the packet tests have several statements that are longer than the narrower column limit. These include the EXPECT_EQ that compares each 12-byte group of the enumeration query, the call to sim::adapter::loadAdapter inside portBay(), and the hand-wrapped Bytes initialiser named own in PortEntryFlags. The formatter would reflow all three. Its rules are the reference here, not my own taste, so I want each file to look exactly like the formatter's output. Otherwise the next person who formats on save gets a noisy diff.

There are two ways to do this. I could hand-edit only the worst lines, or I could run the formatter over the files and commit what it gives. The own table is wrapped by hand now, so I'll use the formatter's output. For the long EXPECT_EQ, that means breaking after the open parenthesis. For the loadAdapter call, it means breaking after the equals sign. For the byte table, it means a column-aligned grid, which is harder to scan by packet field but is stable under the formatter. The same pass applies to the other test files that change with this one. The CorLink scenario writer, the Client::send one-liner, the long Raw literals, and the registry helpers all get rewrapped. The include for protocol/adapter_layout.h moves into sorted position, which is probably harmless but still worth a quick build to confirm.

What needs the most care is the byte tables. These tests are byte-exact, and the own array describes a port entry whose length byte is patched afterwards from packet.size(). The reflow has to keep every element and its order exactly as it is. I'll check the table element by element against its current content: it still starts 0xA5, 0, 0, 0x10 and still ends 0x0B, 0x00, 1, 0x10. The same check applies to the Raw and Bytes literals in the other files, such as the 19-byte command-6 headers and start2. The loop in the enumeration test keeps its offset arithmetic, 53 + (p - 1) * 12, and its static_cast to std::ptrdiff_t unchanged. Only the line breaks move.

No new test is needed, because this is a whitespace and ordering change. The proof is that every existing test passes unchanged. That covers the NpaPackets suite, the CorLinkSim exchanges, and the CorIpxJobs byte-exact job checks. On top of that, running the formatter over these files again should produce no further changes.